Writing a compiled script's line table is slow for large code. The per-byte line lookup checks every code byte on its own, even though most bytes are operands that only get -1, and each resulting line is then encoded one at a time. I want the lookup and the encoding to get faster, with exactly the same values and bytes written as today.

Right now `fill_lines` walks every offset in the slice and calls `is_instruction_start`, which bounds-checks the word index and shifts one bit out of `starts_`. Operand bytes get -1. Start bytes advance `change` through `line_changes_` and take that entry's line. The start bits are already packed into 64-bit `StartWord`s, so I can fill the span with -1 first and then visit only the set bits. For each word the slice touches, I mask off the bits below `first` in the first word and the bits at or past `end` in the last word, then peel the bits off with `countr_zero` and `bits &= bits - 1`. Offsets still come in rising order, so the forward-only `change` cursor stays valid. With this, `is_instruction_start` has no callers and can go.

I need to check the masks. The end mask is applied only when `(word + 1) * bits_per_word > end`, so `end % bits_per_word` is never zero there and the shift is never 64. An empty slice that starts mid-word gives complementary masks that clear every bit. If a slice runs past `starts_`, the `word < starts_.size()` bound leaves those bytes at -1, as the old bounds check did. On the writer side, I copy the lines straight into the output on a little-endian host with 4-byte `int`, and use `put_u32` per line otherwise. Tests should compare against a naive per-byte result for slices that start and end on and off word boundaries, for empty slices, for slices past the start bits, and for line changes inside a word.